The emulated camera cannot make a DNG larger than 100 MB, so nobody can test or benchmark a transfer the size of a real raw file. The limit is there because every file is built whole in memory before it is sent. A single 4 GB file would cost 4 GB of RAM, and a queue of them would cost far more. We want DNGs up to the largest size a UINT32 ObjectCompressedSize can carry, without the memory growing with the file size. Tests also need a way to check a multi-gigabyte download byte for byte against what the camera sent, again without holding either file whole.

Today the capture component keeps each object's Picture description. The first time the host asks, fileOf builds the whole file into a QByteArray, DNG or JPEG alike, and holdBytesOf keeps it while the object is queued. answerObject hands that array to transaction.dataIn. answerPartialObject takes a slice of it with int offsets, which could not address past 2 GB anyway. kMaxDngBytes is 100 MB because that array has to fit in memory. Raising the cap alone would break in two ways: the QByteArray cannot hold 4 GB, and the int arithmetic in the partial-object path would overflow.

My plan is to lean on TVK_Emulator_DataSource, which the transaction already accepts as dataInSource. I will make fileOf return a source instead of a reference to an array. For a DNG it returns Maker::dngSource, whose pixel ranges are each made on their own, so nothing is held and the DNG never touches holdBytesOf. It still records fileSize from the source. JPEGs stay held as before, because they are small and the transfer reads them several times; they are wrapped in a source over the held array. I prefer this to keeping a ceiling on the DNG size: every range is deterministic, so re-making a slice costs little and keeps the output byte for byte the same. The partial-object path switches to 64-bit offsets through file.mid. The new cap is 0xFFFFFFFE, which leaves all ones for "more than that". The header comments need updating, and objectsHoldingBytes should state that a DNG never counts.

I will add a fileSource(handle) accessor that takes the state lock and changes nothing, so tests can compare against the file. The test should release one maximum-size DNG and confirm that Start Data announces the full 64-bit length. It should check that the first Data chunk equals the source's first slice. Then the initiator closes mid-transfer and must be dropped without the rest of the file being made.